Two test files each keep their own copy of the helpers that build a closed E1 ring of half-sets and add an Ethernet port with its streams. The copies have drifted. One lets the caller set the declared stream count but builds ports in slot 1 only. The other handles several slots but always declares as many streams as it is given. Tests that need both abilities cannot get them. I want one shared version in the common test support that covers both cases, so these tests build their fixtures the same way.

Right now each test file defines a ring struct and an e1Ring builder in an anonymous namespace, along with an ethernetPort helper. One file calls its struct Ring, and its e1Ring loops over slots 1..slotCount. The other file calls its struct E1Ring, only makes ports in slot 1, and its ethernetPort takes an optional nThread. When that argument is negative, the helper falls back to the number of streams passed. Apart from those differences, the bodies match: they add the ring, close it with addClosedRing, set plate1=1 on its devices, and add tract rows. For ethernetPort, that means a plateto 6 port row followed by one plateto 1 row per stream.

I'll move one version into the shared test header next to ConfigDb, as inline functions in rc::testing, and give it both optional parameters. It will take slotCount with a default of 1 and nThread with a default of -1. With those defaults, existing calls in either file keep building the same rows. A single-slot ring still produces ports 1..n in slot 1. An Ethernet port with no override still declares one stream per row. The ports list will be ordered by slot and then by port, so per-slot indexing in the multi-slot file stays correct. Keeping the struct name E1Ring and aliasing it to Ring with a using declaration in the other file means that file's code doesn't need touching.

Both files then drop their local copies and pull in the helpers with using declarations. The definitions must be inline because the header is included in more than one test. No new test is required. The existing suites of both files passing unchanged is what shows the merged helpers build the same fixtures.